Add a toolbar button for opening saved measurements: a REGRESSI *.rw3 file or a *.txt text file written by Galvora, with Ctrl+O as the shortcut. Users have no way to reopen earlier data from the bar. While an acquisition is running, the button should stay usable alongside About and Quit. Opening then ends the run first and asks the user the same way New does.

Today the controller test EnabledStatesOfASingleRun checks that during a single run every tool button is disabled except aproposDe and quitter. I am adding ouvrirMesures to the TBoutonOutil enum. That raises kNbBoutonsOutils from 11 to 12 and needs one more true in the default outils array of TActivations. The button also needs an entry in the commandesOutils table, with its tooltip and commandeOuvrirMesures, and a slot in the toolbar layout after Quit. I keep only a narrow gap there, so that with three unit buttons the bar still fits the reference width. The views' buttons then start after it.

The design choice is to keep the button enabled mid-run instead of greying it out like New. The run is stopped and the usual save question is asked. So the test's "reste" set must now include ouvrirMesures, and it should confirm that all other buttons remain disabled. The controller logic that actually leaves it enabled still needs a look, so the test and the behaviour agree.